Saving chat sessions rewrites the entire archive every time, so the session encoder sits on a hot path. The encoder still wastes work. It converts every string to UTF-8 and then scans it again for escaping. It formats every message and session identifier as a temporary string. At the end it copies the whole document from one buffer into another. I want the encoder to do less work per save and produce the same JSON. Text that has no UTF-8 form, such as lone surrogates, should come out as U+FFFD so any JSON reader accepts the file.

Today the Writer builds its output in a std::string. For each QString it runs a QStringEncoder into a scratch buffer sized at three bytes per UTF-16 unit. It then walks those bytes a second time, copying runs of plain bytes and expanding quotes, backslashes and control characters. Identifiers go through uuidText, which builds a QString that string() then encodes all over again. encodeSessions finishes by constructing a QByteArray from the std::string, which copies the whole archive once more. None of this is wrong, but each piece is avoidable. The behaviour on ill-formed UTF-16 is also whatever the encoder does, and no test pins it down.

I plan to do the conversion and the escaping in a single pass over the UTF-16 units, writing straight into a QByteArray. I keep the logical length apart from the allocated size. A small reserve helper grows the array to at least twice its size when needed and returns the write position. A final take() truncates the array to the length and moves it out, so there is no last copy. I could have kept the encoder and only dropped the copy at the end. The encoder still forces the second scan, though, and it leaves the lone-surrogate output out of my control, so writing the transcoder myself is the better trade.

The per-string bound needs care. An ASCII control character becomes \u00XX, which is six bytes for one unit. A BMP character takes at most three bytes, and a surrogate pair is two units that become four bytes. So reserving six bytes per unit plus two for the quotes always covers the worst case. Only a high surrogate followed by a low surrogate forms a code point. A high surrogate at the end of the string, or a low surrogate on its own, becomes U+FFFD, encoded as three bytes. The control escapes keep lower-case hex and the same short forms for \n, \r, \t, \b and \f, so the output matches the current encoder for ordinary text.

For identifiers, I write the 38 bytes directly: the quotes plus the upper-case, hyphenated form made from toRfc4122(). I still need to check that this matches exactly what uuidText produces and what readSession accepts, including whether braces are expected. If it differs, existing archives and the reader would stop agreeing. number() reserves 32 bytes and lets to_chars write in place, which is enough for the shortest round-trip form of a double. boolean() goes through raw(). Every writer except raw() sets length from the final pointer, raw() adds the text size, and no method calls reserve twice, so a pointer is never left dangling after the array reallocates.

encodeSessions has to switch from reserving to resizing the initial 64 KiB, because the Writer writes into the array's existing size rather than appending. It then returns take(). Once nothing uses uuidText, the QStringEncoder and memory includes can go and cstring comes in. The other writers keep calling key, raw and string, and string now takes a QStringView.

The test should build a title with a lone high surrogate, an ASCII letter, a lone low surrogate, a BEL character and an astral emoji. It should check that nlohmann::json::accept takes the bytes and that decodeSessions reads the title back as replacement, "a", replacement, BEL, emoji. It should also check that the raw bytes contain the \u0007 escape. Together these cover the six-byte escape path, the four-byte pair path and both kinds of lone surrogate. The existing key-order and round-trip tests should keep passing unchanged.